Reading a large JSON text is slower than it should be, because every string value and every repeated key taken from the text costs an atomic reference-count increment on the same few shared blocks. These are the text's own block and the recently built key texts. I want a reading to take far fewer atomic operations on those blocks. Reference counts must stay exactly right: strings in the tree must still outlive the source text, and once the tree is gone, or the result is thrown away, the text and the keys must hold no stray references.

Today `Tramo` returns a slice of the source text that shares its block, and it calls `bloque->ref()` for every slice. `ClaveCompartida` keeps recently met keys in the thread-local `tClaves` array and returns a copy of the slot's QString, which also increments that key block's count atomically. On a big document with many strings and a handful of repeated keys, almost every value hits the same cache line with an atomic increment. That is the cost I want to remove. The sharing itself is worth keeping, because it saves allocations.

My plan is to reserve references in bulk. At the start of a reading I add many references to the text's block in one relaxed atomic add. Each slice then takes one from that reserve with a plain decrement of a local counter, and whatever is left goes back in one release subtraction at the end. Each key slot gets its own reserve, taken when the slot is filled with a new key. To hand out a reference without an atomic operation, I build the QString directly from a `QStringPrivate` over the same block, as `Tramo` already does. Giving back can never drive a count to zero, because the owner still holds the block at that point. For the text, that owner is the caller. For a key, it is the slot's string, and I give the slot's reserve back before overwriting the string.

I need an upper bound that a reading can never exceed. A shared string or key consumes at least two characters of the text, its quotes, so `size()/2 + 1` references per block is enough. A block with no data pointer, such as a static literal, gets no reserve, and handing out from the reserve simply fails so the caller takes its own reference. The same happens when the block does not match the reserved one, or when the reserve is empty. `Tramo` and `ClaveCompartida` can also run outside a reading. I guard that with a thread-local flag so keys built outside a reading never reserve anything.

The give-back must happen on every exit from `Parsear`, including early returns, so I put it in an RAII object constructed where `tClaves.fill` used to run. Its destructor returns the text's reserve and clears every key slot. Clearing at the end is new. The old code left the last keys in `tClaves` after the reading ended, so a key in the tree stayed shared until the next reading cleared its slot, and the slot kept holding the block. A nested `Parsear` on the same thread would clobber these thread-locals. I probably have no such caller, but that still needs a look.

Another option would be to stop sharing and copy every string. That trades the atomic operations for allocations, which is worse. I could also hand out plain references to the slot and skip counting, but that would let the tree dangle once the slot is reused. The reserve keeps full ownership semantics and only changes when the increments happen.

The test should pin the counts down from the outside. Take a detached text and read it. While the tree is alive, the text must not be detached, since its strings are slices of it. After the text and the tree are dropped, a string taken from the tree must still read "dos", and a key copy must still equal "clave" and be detached. That proves no reserved reference leaked on the key block. A second text that is read with the result discarded must be detached again afterwards, which shows the text's reserve was fully returned.